The test harness starts each crewmap process with its temporary folder redirected into the test's own folder, so the tests do not run crewmap the way users do. Tests should launch crewmap with its normal environment and still behave predictably.

Right now `Instance` passes two variables to `ProgramProcess`: `CREWMAP_DEBUG_LISTS=1`, so the process reports its lists on standard error, and `TMPDIR` set to the log's parent folder. The comment gives the reason for the second one. Instance numbers, which stagger the windows, come from temporary files. Pointing `TMPDIR` at the test folder means only this test's instances are counted, not crewmaps from other runs on the machine. The cost is that every test process runs with a changed temp location.

I am dropping the `TMPDIR` override and its comment, and keeping only `CREWMAP_DEBUG_LISTS`. This only makes sense if instance numbering no longer depends on shared temporary files, so I still need to check the related program code before relying on that. The tests to watch are the ones that depend on window stagger or instance order. They should still pass when another crewmap is running on the same machine. They should also not leave stray files in the system temp folder.